The sender's count of lines waiting can go wrong when it reads the log while the station is in the middle of appending a record. The line is already in the file but the sender has not been told of it yet. After a log cut, that record can then be wrongly said lost, or miscounted. The sender must always know which counted lines belong to this run.

Today the station calls RecordAppended after each record is written whole. That bumps `appended` and wakes the sender. Count reads `appended` under the lock and then counts the new bytes of the file. It has no way to know that an append has put its line in the file but has not yet reported it. So a count taken mid-append finds one more line than `appended` accounts for. The accounting at a cut trusts that the lines counted are exactly the `appended` records of this run plus earlier runs' lines, so that mismatch misattributes records.

Watching only for the end of an append cannot close this window, so the sender needs to hear of the start as well. I'll make RecordSender implement the log's AppendWatch, with AppendBegins and AppendEnded(written). It keeps an `appending` count and an `appendsBegun` count. Count waits, up to a bound, for `appending` to reach zero. It reads the file and accepts the result only if no append is under way and none began meanwhile. Otherwise it retries, and after a few tries it gives up so a stuck writer cannot hold the sender. An append that fails still has to end the begun one without counting as appended. Callers of RecordAppended, and the place that creates the sender, probably still need to move to RecordLog::Watch. The tests need to tell both begin and end. The cut test should also cover the case where the end of the last append is told only after the sender counts.